Prepared receipt reports don't record how each text actually fits its box. Several receipts can't be printed together as one job, and printer calibration offsets aren't applied. Texts that overflow print cut off with no warning. Users should be warned about overflowing texts, asked to confirm before batch printing, and get correctly aligned output.

Today a PreparedReport holds only page size and pages, and each PlacedObject carries the evaluated object and its band index. Nothing records the font size or line breaks a text ends up printing with, so the painter and any overflow check would each have to measure again. I'm adding a FittedText to PlacedObject, computed once through the text-fit code that shrinks step by step and then wraps. That way the preview, the paper and the count all agree. The header has to include the TextFit header for this.

On the report I'm adding documentCount (default 1) plus three members. append joins receipts into one job. overflowCount lets the output code ask the user before printing. shifted returns a calibrated copy and leaves the original intact, so the preview stays unshifted. Tests should pin down that append sums the document counts, that shifted moves every object rect by the offset, and that the overflow count matches the fit results for texts too big to fit.